The comm port object is doing two jobs today. It opens and closes ports, and it also answers questions about which ports exist, their device names and descriptions, and which are being probed in the background. The port-lookup side should stand on its own, so that each part is simpler to reason about, test and substitute.

At present PortProbe holds only a ComPort reference. That is because ComPort both opens ports and keeps track of background probing. The comment on ProbedPort's inBackground points at ComPort::probeInBackground. The class comment says the comm port is what probes in the background. The same mixing shows up elsewhere: PortChoice connects to ComPort::probed and asks ComPort for probing(), deviceDescriptions() and probeInBackground(), and BoxCheck asks it for deviceName(). I am moving those lookups into a PortDirectory. PortProbe will take it as a const reference next to the ComPort it still uses to open and close ports. It only needs to ask whether a port is already being probed in the background, so a const reference is enough.

I am not having PortProbe reach the directory through ComPort. That would keep the coupling I am trying to remove. Every caller has to pass the directory along. That covers PortListing::probe, PortChoice, Connector, BoxLogic's dependencies, CheckPortList, BoxCheck and the test's RecordingPortList. The comments should name the directory instead of the comm port. A test should check that a port the directory is probing in the background comes back marked inBackground and is not opened. It should also check that every other port up to kHighestPort is still tried once, in increasing order, and then closed.